Batch output does more work per request line than it needs to. Each output line is built as its own temporary string and then copied into the window's output. Most lines simply pass, yet each still builds the full decision JSON. Large batch files should be written faster, with byte-identical output.

Today `batch_line` builds a fresh string for every line. It starts from `std::to_string(line)` and concatenates a header. For a decision it appends `to_json()` minus its leading brace, and for an error it appends the escaped problem. `decide` then appends that returned string to `window.output`. So every line pays for an allocation and a copy, and every passing line also serializes a Decision object. I'll turn it into `append_batch_line`, which writes straight into the caller's buffer, and format the line number with `std::to_chars` into a small stack array.

A passing result gets a short path that writes `"decision":"pass"}` plus a line feed directly. That is only valid if `to_json()` for a pass emits nothing beyond the decision field. With the line-first layout, that means `{"line":<n>,"decision":"pass"}`. I still need to check that a pass never carries an explanation, especially under --explain, before trusting this. The header comment must be updated, and `run_batch`'s comment should stop naming `batch_line`. Tests should pin the exact bytes for a pass, a failure and an error line, including large line numbers.